When a WebSocket upgrade is attempted, the event log records the whole request target, query string included. Clients can pass their access token in that query, so the token ends up in the log. The log should still name the client, path and outcome, but never the token.

Right now `UpgradeVerdict` works out the verdict and then calls `m_service.LogRequest` with the caller's client, the text "websocket " followed by `request.target`, and either "opened" or the status code. The target is the full request target, query string and all, and the query is where a client may put its token. Every upgrade attempt that carries one writes it into the event log, whether the attempt is accepted or refused with 403 or 503.

I want to log `request.path` in place of the target. That keeps the useful part of the line and drops the query entirely. I could strip only the token parameter from the query instead, but that depends on matching parameter names and could miss other sensitive values. The path alone is enough to say what was asked for. I still need to confirm that `path` never includes the query. I should also check whether other `LogRequest` callers log the target the same way.

A test should make an off-loopback upgrade with the read token in the query and have it refused. It should then assert that the log is not empty and that no logged line contains the token, with a short comment in the code explaining why.